The rules that define a BSP build live in scattered places. The splitter score, the candidate plane taken from a triangle and the starting score sit privately in the build helpers. The triangle cutting, its tolerance and the growth limit sit privately in the tree code. Anything else that needs the same rule, such as tests, has to copy it and can drift from it. I want these rules defined once and shared by the build helpers, the tree and the tests, so they agree by construction. Splitter choices, cuts, limits and halt messages must stay exactly as they are.

Today this file carries three private helpers. scoreOf weights the larger of the front and back counts by balanceWeight and the cut count by splitWeight. candidatePlane builds a plane from a triangle's three corners and normalises it. startScore gives the score a list of n triangles starts from: n times balanceWeight plus n times splitWeight. ChooseSplitter, countCandidate's early-stop check, the sampled guess, CountAndChoose and ChooseFromCarry all go through these. The tree file has its own private pieces of the same rule set: SPLIT_EPSILON, cutTriangle, cutInto and growthLimit, with the growth constants in the ORV namespace.

The problem is that the rule lives in whichever file used it first. A test that wants to check a score, a cut or the growth bound has to write the formula again. A second copy can quietly disagree with the builder. I mean to move the score, the candidate plane, the start score, the piece-keeping after a cut and the growth limit into one shared rules unit. The growth constants go with them. The build helpers, the tree and the tests will then include that one header.

I could expose the helpers from this file's header instead. But the cutting code and the growth limit belong to the tree, not to the search, and the tree would then depend on the search internals for a cut. A separate rules unit that both depend on keeps the split between them clear. In this file the change is then mechanical. The three local definitions go, and every call site uses SplitterScore, CandidatePlane and StartScore instead. No control flow changes.

The arithmetic has to carry over bit for bit. Best breaks equal scores by index, and countCandidate gives up a candidate when its partial score cannot beat the best or exceeds beatenAbove. Any change in float rounding or operand order could shift which splitter wins or when the search stops. The value none, the score of a candidate counting nothing, feeds the hopeless test only when both weights are non-negative. The shared SplitterScore must still give the same value for zero counts under non-negative weights, so hopeless keeps behaving the same. The normalisation in CandidatePlane must also stay, because the planes cached in planes for the sampled path have to match the ones computed one at a time.

Other code has to follow. In the tree file, cutInto becomes the shared KeepPieces, which takes the degenerate count by pointer. cutTriangle and SPLIT_EPSILON move along with it. growthLimit moves, and the constants lose their ORV qualification. The halt inside the cutting now reports the rules source file, so the regression helper that builds the expected halt text must look up the line there. Its function name still reads BSPTree::SplitTriangle. The limits test and the growth regression must read the unqualified constants. Any other users of the ORV-qualified names still need a look.

Tests should pin down that the stated values of MAX_BUILD_GROWTH, BUILD_GROWTH_SLACK and MAX_BUILD_TRI_NUM are unchanged. The growth refusal should still assert at the same check with the same limit. Halt messages should name the new source file and the right line. Existing build regressions should keep choosing the same splitters and storing the same triangle counts, which shows the moved score and plane rules did not drift.